When a browser part is destroyed while its page is still loading, the program can be left waiting for events that will never come. This is worse when the part is destroyed from one of its own page's events, because the view can only go away after that event ends. Loading starts and ends should also stay balanced per part. A repeated start or a late end for a part that is already gone must never leave the wait count too high or drop it below zero. The program must still end once nothing can fire.

Right now the part model's SourceBusy(bool on) arms the app's source on every start and disarms it on every end. It has no idea which part the call is about. The browser view relied on its destructor to report a load still under way as ended. Browser views now have to outlive the part's release: Release detaches the widget and calls Dispose, so a page whose event destroyed its own part is not deleted under itself. That means the destructor can no longer be the place that gives the count back. Keeping that report inside the view would tie the program's waiting to when the view happens to be deleted.

So I want the part index to travel with the signal through TPartEvents. The part model then keeps a std::set of parts whose page is loading. A start arms only when the index is newly inserted. An end disarms only when the index was actually there. DestroyPart and DestroyAllParts report each part as no longer busy right after hiding it, which makes destruction the moment the wait is released. A late loadFinished for a destroyed part then finds nothing to erase and does nothing, and a duplicate start cannot double-arm. The set is updated even when there is no app, so the bookkeeping does not depend on it. The release-timer nudge after disarming keeps its current behaviour.

The Qt parts side has to pass the index into its Loading callback. The browser test's event stub also needs the new signature. Its DestroyedWhileLoading case should stop asserting Busy == 0, because that now belongs to the part model. A model-level test should pin down three things: destroying a loading browser lets the program finish, a late end does not disarm a second time, and repeated starts arm only once.